At start-up, the card list takes longer than it should to appear. Loading the cards and running the first search happen one after the other. The search only begins once all the cards have come back to the UI thread, and that thread is busy building the home screen at the time. The list should show up sooner. It must still always match the search text currently on screen.

Today reloadKarty first awaits DB::getKarty, then DB::getStarredKarty, and only then runs a do/while loop. The loop snapshots m_state.lastQuery, awaits DB::searchKarty with that query's words and the starred set, and repeats if the text changed meanwhile. Each await resumes on the UI thread. At start-up that thread is busy building the home screen, so the search request is not even issued until the whole card map has been handed over there. I want to fetch the starred set first, because the search needs it. After that I issue getKarty and the first searchKarty back to back, before awaiting either, so the database thread handles them in sequence without a round trip in between. Then I await both in order. I'm assuming these calls start work when called rather than lazily on co_await; I still need to check that against the DB task type.

The retry logic stays, but it becomes a while loop that runs only if m_state.lastQuery differs from the query captured before the first search. This keeps the guarantee that the published list belongs to the text shown. The alive check after the starred fetch stays. I add another after both awaits, and each retry keeps its own. The first search no longer depends on the cards having arrived. A test should confirm that changing the query while the cards load still publishes results for the newest text, and that destroying the cubit mid-load publishes nothing.